The FRD file saved from the log sweep window should have the same header comments as the measure command's --frd output for the same sweep. Today the two headers are built separately and can drift apart. The command's helper code also depends on the top-level command header just to get its exit codes.

Today the ExitCode enum (Measured, BadUsage, FileError, Clipped, LostSamples and the rest) lives inside MeasureCommand in this header. LogSweepCommand and CommandSetup include the whole header just for those codes. logSweep also calls MeasureCommand's usage() when an option is bad, so the helpers and the top-level command depend on each other. I move the enum into its own cli/ExitCode.h, still inside the MeasureCommand namespace, so that MeasureCommand::Measured and the other names keep working. This header includes the new one, so existing callers compile unchanged. The helpers include only ExitCode.h. logSweep takes the usage text as a parameter instead of calling back up, and run probably needs to pass MeasureCommand::usage() in, which I still need to check.

Three pieces of output move to shared helpers. The FRD comment block moves into LogSweepMeasurement::frdComments(r, settings), so the window can probably build its header from the same source. Converting the response to curve points moves to CurveFile::curvePoints. The "Error saving file" message moves to CurveFile::saveError, so the wording is the same everywhere. A test should run MeasureCommand::run with a simulated logsweep, save the window's FRD for the same sweep, and check that the comment lines match one for one, with exactly five of them.